When auto-orientation (向きを自動補正) is off, a PNG whose pixels are landscape but whose EXIF Orientation says it should be shown portrait is just copied, and nothing tells the user why. They see "コピーのみ" and are left wondering why the picture was not turned. The job should add a note under that line, in Japanese like the other warnings, saying the image displays as portrait by its EXIF orientation and that turning on 「向きを自動補正」 in the options will rotate it. With the option on, the same file should be converted and turned.

Today, dropping a PNG with auto-orient off seems to end in a plain copy, logged as "コピーのみ (name)". A landscape PNG whose eXIf chunk carries an Orientation that rotates it by a quarter turn looks portrait in viewers that honour EXIF. The user gets a copy that looks unchanged and no hint that a switch exists for this case. The cause is not a bug in the copy itself. The job simply has no warning for "this would have been turned if the option were on".

I will give the job a new warning text, kPortraitByExifText, for that case. It should be raised only when auto-orient is off and the EXIF orientation swaps the displayed width and height so that a landscape bitmap shows as portrait. It goes into the table of fixed Japanese texts next to kIccDamagedText and the rest, because the form turns English warning texts into Japanese through that table. A string built elsewhere would bypass that lookup. The Japanese needs to name the menu item exactly as the user sees it, 「向きを自動補正」, so it points at a real control. I still need to check where the orientation is read for PNGs when auto-orient is off, so that the check can run without forcing a decode path that the copy does not need.

In the form test I will add a row to WarningTextsInJapanese_data, so the English text maps to the expected Japanese and the lookup does not fall back to the generic handling a text without a match gets. The main test, PortraitByExifNamesTheSwitch, builds its own input. It writes a 3×2 TBitmap with WritePng, then splices in an eXIf chunk right after IHDR, at byte 33: the 8-byte signature plus the 25-byte IHDR. The chunk holds big-endian TIFF data whose IFD0 has a single Orientation entry of 6. The chunk's CRC is computed with zlib's crc32 over the type and data, so the test needs zlib.h and the PngWriter and Bitmap headers. Building the file by hand keeps the test free of fixture files and pins the exact orientation value.

The test drops the file on Panel4 and waits until DropInProgress is false. It then deletes side_PSP.png, which also confirms that the first pass wrote an output. Next it triggers mnuAutoOrient and drops the file again. The expected log is exactly three lines: the copy-only line, the 注意 line carrying the new Japanese text, then "変換完了 (side.png)". This pins down three things. The warning sits under the copy line. It appears only once, so the pass with auto-orient on must not repeat it. With the switch on, the file is converted rather than copied.

Edge cases for the check itself: Orientation 6 and 8 swap the axes, while 1 through 4 do not and must stay silent. A bitmap that is already portrait, or square, should not warn. The test covers only the landscape case with value 6. The others are worth a look when I write the condition.